The sources do not follow one consistent layout. Line wrapping, brace placement for short bodies, alignment of trailing comments and continuation indents all vary from file to file. The code should be brought to a single uniform style with no change in behaviour, so that later reviews show only real edits.

In this file the TfrmSegnalati constructor breaks its initializer argument list at a different point from the wider column limit the project now uses. It also keeps an empty body as a separate pair of lines. filePath() is a one-line return but is spread over four lines. Other files have the same kind of drift: string literals wrapped too early or too late, operators on continuation lines that do not line up with the expression, trailing comments with a single space before them, and short function bodies that are expanded in some places and not in others.

I want to apply the formatter consistently, not hand-edit each spot, so the result can be reproduced and stays stable. The strings themselves, such as " Riepilogo password scadute" with its leading space, must stay byte-for-byte identical. Argument order and values stay unchanged too. The comment on lineFor also stays. Nothing should behave differently, so the existing tests should pass unchanged. A useful check is that running the formatter a second time leaves the files untouched.